The check in CategoryQuestions::givesAway that decides whether a definition reveals its lemma does more work than it needs to. It walks the lemma's parts against the text's words twice, and it builds a substring for every pair before deciding whether the pair even matters. Since this check runs for many candidate texts, it should cost less while rejecting exactly the same texts as today.

Right now givesAway tokenizes the text once. It then checks each lemma part for a whole-word match with std::find. After the derivedForms check, it loops over the same parts and words a second time to look for compounds, such as "limb" ending "forelimb". That second loop computes lead with word.substr in its if-initializer for every pair. It only then tests part.size() >= 4, lead.size() >= 4 and word.ends_with(part), and only after those does it make the costlier isWord lookup. So most of the substrings it builds are thrown away. I want to fold both checks into one pass over parts and words. The whole-word test becomes word == part under the existing shortest threshold. The compound test first rejects on cheap length and suffix checks, namely part.size() < 4, word.size() < part.size() + 4, or a word that does not end with the part, and only then builds lead.

The conditions have to stay equivalent. word.size() >= part.size() + 4 together with ends_with means the same as the old lead.size() >= 4. The "some" and "every" exclusions and the isWord call stay as they are. Moving the compound check ahead of the derivedForms loop only changes which true return fires first, not the result. The comment moves up with the check. In Wording::givesAway, the short-stem branch can probably reuse candidateStem instead of calling stem again. Tests should pin "forelimb" giving away limb, "something" not giving away thing, and a lead under four letters not counting.